Delayed work on the main run loop is tied to raw owner pointers today: every owner that schedules a delayed block must remember to cancel it by pointer and key in its destructor, or the block runs on a dead object. Some owners also carry their own liveness checks on top. I want a delayed perform to belong to the owner's lifetime, so that it ends when the owner goes away or stops its work. Named performs should still be cancellable on their own.

Right now the tap and long-press recognizers, the window host, the HUD and the crash-report manager each call RunLoop::main().performAfter with `this` and a key. Each relies on a destructor or stop method that calls cancelPreviousPerformRequests(this, ...). The crash manager goes further: it holds a weak_ptr to a lifetime_ and checks it inside the block. That is a lot of scattered discipline for one rule. The owners, or at least the window host, need a LifeToken for it, and LifeToken already exists to guard callbacks against a dead owner. So I'd rather give the token performAfter and cancelPerforms(key) than invent another pointer-keyed scheme. The token's destructor and revoke() then cancel whatever is still pending. That lets the owners drop their explicit cancels, and HostWindow gains a life_ member for it. Hudy::dismiss now cancels only its "dismiss" key, not everything tied to the HUD.

Destroying or revoking the token has to really unschedule the timers, not just leave guarded no-ops sitting on the loop. A performed_ flag can spare the search when the token never scheduled anything. The test runs on a virtual clock with five cases: keep, destroy, revoke, cancel key "a" (count 1) and cancel unknown key "c" (count 0). After each change it checks scheduledTimerCount against the baseline plus the survivors, then advances 3 seconds and checks which blocks ran.